Today "--check" only means something together with "--update", where it checks for an update without installing it. Users want to validate their agent files without loading them. That way, mistakes show up before an agent fails at load time. They want to name the agents to check, or give none and have all of them checked.

chooseMode currently ranks the modes as "--list", then "--selftest", then "--update" (with "--check" only checking), then "--load", "--unload", "--status", "--new", "--help" and "--version". If none of these is present, the menu-bar app starts. A bare "--check" therefore falls through to the menu-bar app. That is surprising, and it wastes a flag name users already know. I'll add a check mode. It takes effect only when "--update" is absent, and it sits after "--new" and before "--help" so that the existing precedence stays intact. I'll also update the doc comment to state the new order.

Invocation stores a single agent string for load, unload and status. Check accepts several names, so I'll add a separate agents vector rather than overloading that string, and an empty vector means all agents. The arguments after "--check" that are not options probably have to be collected there. Tests should pin a few cases. "--update --check" still only checks for an update. A bare "--check" yields check mode with an empty list. "--check a b" collects both names. "--new x -- --check" keeps "--check" as part of the program's arguments. The dispatch code that acts on the mode still needs a look so it runs the file check.